The hourly sales chart shows only the day's blue line. Nothing can be compared against it, an hour that is still running looks the same as a closed one, and hovering over a point tells the user nothing. The chart should be able to draw a quieter, dashed grey reference day behind the day's line, with the value scale fitting both lines. It should be able to show one point hollow, to give each hour's point a tooltip, and to show a short highlight text at the top right with a thin progress bar under it. That text should be hidden whenever it would crowd the title.

Right now the chart view holds a single series, FSerie. NovaSerie deletes it and makes a fresh blue one. MostraSerie stores the hour labels, sets the hour axis range and rescales. AjustaEscala looks only at FSerie's points when it picks the value range. The view's stylesheet is a bare "background: transparent", which every child widget inherits. There is no tooltip handling and nothing is drawn in the top right corner. The gadget now wants a reference day, an hour still in progress, per-hour tooltips and a headline figure with a bar under it, so the chart has to grow these things.

For the reference, I'll give NovaSerie a ComReferencia flag and keep a second pointer, FReferencia. Both series get torn down in one loop, and each pointer is nulled so nothing dangles. The reference must be added before the day's series, because series are painted in the order they are added and it has to sit behind the blue line. The gadget's test already expects the series list in exactly that order. AjustaEscala then loops over both series, so a reference day with bigger sales is never clipped.

For the hollow point, I could add a separate scatter series, but that would complicate the series list the tests check. Instead I'll hide that one point with setPointConfiguration and its Visibility key, then draw a ring in drawForeground at the point mapped into scene coordinates. The ring uses the light end of the gradient as its fill, so it reads as hollow. setPontoAberto must clear the previous point's configuration first. It ignores indexes outside the series, and NovaSerie resets the index so a new series never inherits a stale hollow point.

For tooltips, I'll override viewportEvent and handle QEvent::ToolTip myself. I hit-test by column rather than by distance to the point: the plot area is split into count() equal columns, with a small vertical slack (FOLGA_DICA) above and below the plot. The column rectangle goes to QToolTip::showText, so the tip stays up while the pointer is inside that hour and disappears when the pointer leaves it. The index is capped at count()-1 for the right edge. An index with no tooltip text, or beyond the tooltip list, hides the tip. One catch: the transparent stylesheet would also make the tooltip see-through. So I'll scope transparency with "*", give QToolTip its own opaque look, and keep the highlight brush explicit.

The highlight text is a bold simple text item plus two rect items, a faint track and a blue fill clamped to 0–1. PosicionaDestaque right-aligns it with the same margin the title has on the left, and hides it when it would come within ESPACO_DESTAQUE of the title. It has to run from AjustaMargens, since resizes and title changes move everything. The constructor calls setDestaque with empty text, so the items start out hidden. The label-collision boxes in CaixasRotulos must include the text and its track while they are visible, so the hour marks avoid them.

Tests should pin down several things. The series order is reference first, then the day, and repeated refreshes keep exactly two series. The value axis covers a reference larger than the day. setPontoAberto hides only that point, and an out-of-range index does nothing. The tooltip for a position maps to the right hour, and positions outside the plot give none. The highlight is visible on the wide detail chart, hidden when the chart is narrow or the text is empty, and its fraction is kept only alongside a text.